Reordering a configuration's objects by address currently builds a complete second vector of objects before swapping it in. For large dictionaries this briefly doubles the memory the objects take. We want sorting to keep only one set of objects alive at a time. The result must stay exactly the same: ordered by address, with objects at the same address keeping their original relative order.

Today sortObjects returns early when the vector is already sorted. Otherwise it stable-sorts a vector of indices, so order[p] names the object that belongs at position p. It then move-constructs every object into a freshly reserved vector and assigns that back. Sorting only indices already avoids moving whole objects many times, but the final gather still needs room for a second copy of every DictObject. That is the cost I want gone. Applying a permutation in place follows its cycles. For each start with order[start] != start, I hold the object at start in one temporary. Then, walking to = start, I pull objects[order[to]] into objects[to] until I reach the slot whose source is start, and the held object goes there. Setting order[to] = to as each slot is filled marks it done, so no separate visited array is needed.

Edge cases to get right: fixed points, which the loop skips, and cycles of two, which is the whole structure of a reversed list. Odd and even reversed lengths differ by whether the middle slot stays put. The test should build reversed lists of odd and even length, a couple of swapped pairs, and a scrambled list with repeated keys that has cycles of many lengths. Each case should be compared against std::stable_sort with lessThan, so stability is checked too.